When a folder's article list is shown, the reading pane is cleared. If I then click an article quickly, the blank page sometimes finishes loading after the article. It replaces what I clicked, and the pane goes empty. Showing the article list should still clear the pane, but an article chosen right afterwards must always stay visible.

CMainFrame::OnArticlesShown clears the pane by calling Browser()->Navigate("about:blank") and then refills the article list. That navigation is probably asynchronous. If an article is selected before it completes, the blank page can land on top of the article and wipe it out. The comment I'm adding describes this as the next article being "overtaken" by the blank page. Browser() already has ShowHtml. Passing it an empty QString swaps in an empty page of our own in place of the current content, the same way an article is shown. A later ShowHtml for an article then wins simply because it comes later. I prefer this to cancelling or ignoring stale navigations, which would take new state. It also keeps the ordering inside one mechanism.

I should check that ShowHtml with an empty string really renders a blank page and gives no error. I also need to look for other callers of Navigate("about:blank") that could race the same way. While I'm here I'll sort the core includes into one block. A test should show the article list, select an article right away, and confirm the article stays displayed.